The design run learns the total sequence length only as a side effect of building the word index. A run that reuses an earlier probe search can skip that step, but it still needs the same total length for the report. The total should come from the genes themselves, so every run path reports it the same way.

WordIndex::Build sums each gene's vSeq size into an int while it walks the genes, and returns that sum. Design stores the return value in result.iTotalLength. I want to split the search out so it can be reused or handed in through options.pSearched. In that path the index may never be built in Design, so the length can't depend on Build. A shared helper next to Gene, TotalLength, computes the same int sum with the same cast to int.

Build still returns an int, and other callers may use that value, so I keep the signature. It just returns TotalLength(vGenes) and drops the running counter from its loop. This walks the genes a second time, which is cheap next to the word coding. With no genes the result is still zero. A test should check that Build's return value equals TotalLength for some genes of mixed length, including an empty gene. It should also check that the report's total length stays the same whether the search runs fresh or is supplied.